Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long calls and string comparisons wrap in different ways from file to file, and trailing comments use two spaces before `//` in some places and one in others. As a result, running the formatter over the tree produces unrelated whitespace changes, and real edits get buried in noise during review. I want these files to match the formatter's current output exactly, with no change in behaviour, messages or test expectations.

At the moment this test file has lines the formatter would wrap. The `window` lambda in the drag helper returns a `windowPointForView` call on a single long line. The `QMouseEvent move` construction puts `Qt::LeftButton` on the first line. The `scanPath` assignment in the test-case setup is one long line, and so is the `QCOMPARE` that checks the `maxColorDistanceSpinBox_` value against `view->maxColorDistance()`. Two `QCOMPARE`s on modal text put a long `QStringLiteral` on a line that still goes over the limit. The line-count check also has two spaces before its trailing comment. The other files have the same problems: the `MainViewWidget` message boxes, the report-reading helpers and `commandOptions`, and a template declaration split over two lines.

None of this is a bug. It is drift: the code is laid out for a wider limit and different comment-spacing rules than the formatter now applies. So the fix is to run the formatter over the affected files and accept its output, not to rewrap lines by hand. Hand edits would only drift again, while formatter output stays stable from one run to the next. That includes its less obvious choices: breaking straight after `QCOMPARE(` so the long literal fits on its own line, putting `scanPath =` on a line by itself, moving a leading `+` in a wrapped arithmetic expression to the start of the continuation line, splitting a `.arg()` chain one call per line, and joining `template <typename T>` onto the function line. I'm not arguing with any of these choices. Consistency is what matters here.

The main risk is changing text that tests compare against. The literals "Before detecting foveal width and depth,\nplease draw reference curve on the other side" and "Local Min & Max Points do not exist.\nPlease detect Local Min & Max points first" must stay byte-identical. The warning in `MainViewWidget::detectFovealWidthAndDepth` and the test's `QCOMPARE` against `noReference.text` have to keep matching. The formatter moves these literals to new lines but never splits them, and I'll check that no literal was broken into adjacent pieces. Only whitespace should change in trailing comments such as "50 lines, each ending in a line feed". The argument order in the `QMouseEvent` constructor must stay the same: `Qt::NoButton` as the button, then `Qt::LeftButton` as the buttons.

Every file the formatter touches is part of the same change, so the whole tree reaches a fixed point in one step. That means the view widget source, the report and screenshot test with its `readReport`, `mismatch` and `child` helpers, and the fovea-writing test with `writeFovea` and `commandOptions`. Other files probably need the same pass as well. I'll run the formatter across the project and check that a second run changes nothing.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass unchanged. They already pin down the exact modal titles and texts, the spin box value matching `maxColorDistance()`, the report's line count and prefixes such as "A Top    Point: (", and the scale-bar pixel check. If any of these breaks, the formatting pass changed something it shouldn't have. A formatter check in dry-run mode should then report nothing.